The backup form ("Adatmentés készítése") has four problems. It silently replaces a backup with the same id, usually the day's first one. It can archive the tables while another workstation is storing an invoice, so that invoice ends up half-stored in the archive. It starts the script with whatever "sh" PATH finds first, which may be in the working directory or in a folder a careless login profile put first. And it gives no sign that an invoice being entered elsewhere will be missing from the backup.

The form should ask before replacing a backup. It should not archive during an invoice store. It should always use the system's shell. It should say when another workstation is entering an invoice.

Today `Button2Click` checks the id, then starts a `TProcess` with `Executable` set to the bare name "sh" and the parameters `./mentes.sh` and the id. It waits with the window alive and then reports the result. Nothing looks at whether `./mentes/ID.tar.gz` already exists. Nothing coordinates with invoice storing on other workstations. The bare name is resolved through PATH, so the shell that runs is whichever one the environment offers first.

Before starting, I check the archive path with `symlink_status`, so that a dangling link at that name also counts as an existing backup. If something is there, I ask with `MessageDlg`, defaulting to No, and continue only on Yes. `BackupExistsText` words the question differently for today's id and for another name.

Next, I take a hold on invoice stores through a main route, `HoldInvoiceStores`. It waits up to `StoreWaitMs` (5000 ms) for the hold. The hold comes back as a `shared_ptr<void>` that stays alive for the rest of the click, so it covers the whole script run. If it comes back empty, another workstation is mid-store: I tell the user and return. If the route is not set, the backup proceeds as before. I prefer a short wait and a clear refusal over blocking indefinitely. An invoice that is still only being entered cannot be protected this way. Instead, a label (`masikhely`) shows the note. `ShowEntryElsewhere` refreshes it when the form opens and again when a backup starts, and it tolerates an unset `InvoiceEnteredElsewhere` route.

For the shell, I use a new `platform::SystemProgram("sh")`, which looks only at /usr/bin and /bin and never reads PATH. That is more robust than trying to sanitise PATH in the form. The `TProcess` comment changes to match. The delivered script also has to stop trusting PATH, and a script left unchanged from an earlier delivery should be replaced. That is separate work in the delivered-set code.

Tests need to pin down several things. The started command line becomes `SystemProgram("sh")`, `./mentes.sh` and the id. The overwrite question appears, and answering No leaves the old archive untouched. A failed hold produces the refusal message and starts no script. A fake `sh` placed first in PATH is never run.